The translations test no longer builds after the source tree is reorganized into subdirectories. The language and settings helpers used to live in the Agent and Bridge namespaces and now sit under Core, and headers are included by their paths from the project root. The test still uses the old flat include names and the old namespaces. It should build and check the same things it checked before. Those are the language matching, the chosen-language behaviour, the English fallback and the completeness of the translation files, and they matter because the app ships in two languages.

The test includes "Translations.h", "AppLanguage.h", "AppSettings.h", "EditorProfile.h" and "EditorTestMain.h" by bare name. It calls Agent::bestLanguageMatch, Agent::languageCode, Agent::appLanguage and Bridge::appSettings. The reorganized sources now include each other by rooted paths such as "app/core/AppLanguage.h", "app/shell/Translations.h" and "app/stickies/EditorProfile.h". The language code now lives in Dovrin::Core, and other callers reach the settings through Core::appSettings. Those old names no longer resolve, so the test is broken at compile time, not in behaviour.

The fix is to follow the new layout, not to work around it. The includes become the rooted paths, with "app/shell/Translations.h", "app/core/AppLanguage.h", "app/core/AppSettings.h" and "app/stickies/EditorProfile.h". The test support header becomes "tests/support/EditorTestMain.h", which probably needs checking against where that file actually landed. All Agent:: and Bridge:: calls become Core::. I'll also spell out Core::AppLanguage::... in the comparisons, even though a using-declaration for Core::AppLanguage stays in the first test. The full names make it obvious which namespace the enum comes from.

Shell::installTranslations keeps its Shell namespace, so those calls change only in what they're passed, which is now Core::appLanguage(). The test also uses quitText, daysLeftText and editorLanguageScript. I'm adding using namespace Dovrin::Stickies because editor-profile helpers such as editorLanguageScript probably moved into that namespace along with EditorProfile.h. The exact home of each helper still needs a look when I build.

The rest of the reorganization switches string literals to Qt's u"..."_s. Here that matters in one place: the loop over "dovrin_zh_Hans.ts" and "dovrin_en.ts". Right now it iterates an initializer list of const char* and copies each into a QString by value. I'll make it an initializer list of QString built with _s and bind each element by const reference, which needs using namespace Qt::StringLiterals. The other string arguments, like the setValue values and the QString("...") expectations, can stay as they are. Their behaviour is unchanged, and touching them would only add noise.

Behaviour must stay exactly as before, and the tests already pin it down. bestLanguageMatch takes the first spoken language: fr-FR then zh-CN gives simplified Chinese. zh-TW, zh-Hant and an empty list give English. languageCode of simplified Chinese is "zh-Hans". Setting "language" to "zh-Hans" installs the Chinese texts and gives Qt's "取消" when the system Qt translations exist. Setting "fr" falls back to English with correct singular and plural day counts, and the test then removes the setting. The translation-file check reads each .ts under DOVRIN_SOURCE_DIR/translations. None of these expectations change.

Beyond this file, the build system probably needs its include root set to the project top so the rooted paths resolve for tests as well as app targets. Any other tests still naming Agent or Bridge will need the same treatment.